The test helper that starts `openssl s_server` for TLS client tests picks a free loopback port and then launches the server on it. Between picking the port and the server binding it, another process can take it. The helper papers over this with a few retries, but under parallel test runs it can still fail or connect tests to the wrong peer. The server should hold its port from the moment it binds and tell the test which port that is. The race should disappear rather than be retried, so TLS tests stop failing at random.

Today the `OpenSslServer` constructor loops up to three times. Each time it calls `FreeTcpPort(ip_)`, builds the s_server argv with `-accept ip:port`, starts a `ChildProcess`, and polls the output for "ACCEPT" for up to 10 seconds. On failure it stops the process and tries a new port, then throws with the last output. The root problem is time-of-check to time-of-use: the port is only free when probed. Retrying makes a collision less likely but does not remove it. A collision could also be missed entirely if something else answers on that port while s_server is still starting.

The fix is to pass `ip_ + ":0"` so the kernel assigns the port at bind time. s_server prints "ACCEPT " followed by the address and port once it is listening. The constructor then parses the port from that line and no retry loop is needed. The Python test servers and the TLS test peer are moving to the same pattern with "READY " and "LISTENING " prefixes, so parsing belongs in a shared helper in support/peer_port.h, `ReportedPort(output, prefix)`. It probably returns 0 until a full number is present. I match on `kReady + ip_ + ":"` so the port is read right after the address, and I poll until it is nonzero, the process exits, or 10 seconds pass. If the output arrives in pieces, a half-written line keeps the result at 0 until more comes. On timeout or exit I capture the output before `Stop()` and throw with it. The header comment should now say the server binds port 0 and reports its port.

The existing TLS tests already exercise this through `server.port()`. What matters is that `port()` is nonzero and that a connection to it reaches this server. I should also check which port-reporting lines the s_server version in use prints.